The entries code (backups, copies, moves, deletes) reads the application's preferences object directly. That ties the entries layer to the app layer, and the entry tests have to reach into the global preferences to set things like the backup scheme, backup folder, recycle, read-only confirmation and copy method. Entries should instead be told the user's file-operation choices by the program. The tests in this file should set those choices through the entries layer, not through app preferences.

Right now BackupEntry, TContainer::MoveInto, TLocalDiskContainer::CopyInto and DeleteChild each include app/xrPreferences.h and read Preferences().Settings. This test file follows the same pattern. It assigns Preferences().Settings.BackupPath, BackupMask and BackupOnCopy directly before running a scenario, and the shared fixture's SetUp resets those same settings. The dependency points the wrong way: the entries layer shouldn't know the app's preferences exist.

I'm giving the entries a value type of their own, TFileOpChoices. It covers Recycle, OldCopyMethod, ConfirmReadonly, ConfirmMoveOverExisting, BackupOnCopy, BackupMask, BackupPath and LogMode, with defaults that match the preferences' defaults. FileOpChoices() returns a copy and SetFileOpChoices replaces it. Handing out a copy means an operation reads the choices once when it starts, and any thread can call it, which is better than keeping a reference into a live preferences object. For the tests, I'm adding a fixture helper, Choose, that takes a lambda. It reads the current choices, applies the change and sets them back, so each test only touches the field it cares about. SetUp now starts from a default-constructed TFileOpChoices with only Recycle turned off, so nothing ends up in the real trash.

In this file, the backup-scheme loop sets BackupPath once and then BackupMask on every case. Each Choose call has to keep the earlier changes, which it does because it starts from FileOpChoices(). The missing-folder test and the copy-over test just switch their assignments over. After that, the tests should still show the same things: every scheme produces its backup, a blocked backup folder brings up the error box, and BackupOnCopy backs up the file before it's overwritten. The app still needs a way to push its preferences into the entries at start-up and whenever they change; I'll check where that happens.